The grid-square shapefile built from a table of mesh codes comes out with a different tail than other polygon layers. Only the squares are written, because the feature mark after the last square is left out of what goes to the writer. Other outputs end with the empty records the writer gives trailing marks, and their tables carry a matching row; relief cells are being brought in line the same way. Grid squares should end like them. The buffer-full refusal must also still fire before anything overflows.

Right now gridSquares clears m1 and calls Mesh_Rect for each row. Each square puts down one ring and a feature mark. It then hands drawNew the count m1.VertexCount - 1, so the mark after the last square never reaches the writer. The writer turns each trailing mark after the last square into an empty record of its own. Because that final mark is cut off, this layer ends differently from the others. That probably matters to anything that lines records up with table rows. The relief-cell code is gaining a matching empty-record row for the same reason.

The fix is to stop trimming and to add one more mark. After the loop, and after the rows == 0 refusal, I put a FeatureMarkX with Buf_Put. Then drawNew gets the full m1.VertexCount. Now there are two marks after the last square, and the writer gives each its own empty record. I'd rather add the mark explicitly than teach drawNew about it, because drawNew is shared.

The extra mark needs one more buffer slot, so the per-row check becomes VertexCount + 6 + 1 against VertexCapacity + 1. Checking every row instead of only the last costs nothing. A middle row that passes the old check but fails the new one leaves too little room for the next square anyway. So the refusal just comes one row earlier with the same SubscriptOutOfRange message, and the final Buf_Put can't overflow. The comment above the loop should describe the new tail. A test should check that a table of N codes gives N squares followed by the writer's empty records. It should also check that a table that exactly fills the buffer is refused cleanly rather than overflowing.